On the stock search screen, typing a new code leaves the old rows up (the search history, or the answers to the previous text) until the pause ends and the new answer arrives. A tap in that gap picks a stock that does not match what the field now reads. Rows that do not answer the typed text should go at once, and the notice should show that an answer is awaited.

Right now `searchCodeTextDidChange` only starts the pause timer for a trimmed length from 1 to 9, or stops it and shows the history when the text is empty. `StockList_` keeps whatever it held, so a tap reaches a stale row. I don't want to block taps or wait for `handleSearchTimer`. Instead, once the field holds non-blank text, I clear the rows whenever `listedFor_` differs from `SearchKeyText(text)`. Rows that already answer the same key, such as after an added blank, stay listed. I judge the text as it is passed in, because the field may only read it afterwards. The first key from the custom keyboard sets the text directly without going through the change handler, so that path needs the same drop.

With the list empty and the timer running, `showSearchState` would show no useful notice. So I track whether the pending pause will actually ask anything: a text whose search key is empty asks nothing. When it will ask, I show `kSearchAwaitedText`. `stopSearchTimer` then has to refresh the notice. Text longer than 9 still drops stale rows but starts no pause. Tests should cover a tap during the pause selecting nothing, the awaited notice, kept rows for the same key, and the history coming back when the field is cleared.